When concurrency tests spread their clients across several Galera nodes, a client can open on a node that has not yet received the rows the test wrote during setup. It then sees stale or missing data and fails spuriously. Every client should start from the test's setup state, while the operation under test still runs exactly as a real workstation's would.

In emParalelo, each client thread opens its own Database. When a node list is given, the client picks a port by `c % nos.size()` and connects to that node. Galera replication is asynchronous to readers, so the fixture data written on one node may not yet be applied on another when the client begins its operation. Those flaky failures have nothing to do with the behaviour under test.

I don't want to set `wsrep_sync_wait` for the whole session. That would change how the tested code reads and hide real cluster races the tests are meant to expose. Instead, right after opening, and only when nodes are in use, I set `wsrep_sync_wait = 1`, do one cheap read (`SELECT COUNT(*) FROM travas`) so the node catches up to everything committed before it, then set it back to 0. Single-node runs skip this. Failures here still land in `erros[c]` through the existing catch. Deadlock retries for commission updates are handled separately in the domain code. A test should show that fixture rows are visible to clients on every node.